The TGA header check returns bare numbers (400 to 403) for its failures. The same numbers are written again in the table that turns codes into messages, and the BMP and PCX codes have the same problem. I want each format's error codes to have names, so a code and its text cannot drift apart and callers can compare against something readable.

TgaHeader rejects a bad pixel depth with 400 for colour-mapped, true-colour and greyscale types. It rejects an unknown image type with 401, a colour map entry size other than 24 with 402, and too few bytes for the header's pixel count with 403. The message lookup in TgaErr switches on the same literals. Nothing ties the two sites together, so renumbering one side would quietly break the text. I'm giving each code a named enumerator in the shared header, next to the existing BFM_ERR_BAD_ARG style constants. Both the reader and TgaErr will refer to those names. BMP (300s) and PCX (700s) get the same treatment, because their message tables follow the identical pattern.

The values must stay exactly as they are (400, 401, 402, 403), because callers probably already compare against the raw numbers. That makes this a naming change with no change in behaviour. The RLE size bound and the depth rules stay the same. A test should feed a TGA with, for example, depth 12 in type 2, an unknown type, a 16-bit colour map, and a truncated body. For each one it should check that the returned code equals the matching constant and that bfm_err still yields the same message text.